Today a read or write result says only that it was lost or interrupted, as two separate flags. Why the line was lost (its fault, such as a gateway whose port another client holds, and its reason text) lives only on the client. So every caller that turns a result into an exit code or a message has to carry the client or a separate fault value alongside it. That is easy to get out of step. Each result should carry its own account of how it ended, so that it can be reported on its own.

Right now ReadResult and WriteReport each hold a `lost` flag and an `interrupted` flag. The client keeps the loss details in m_lost, m_lostReason and m_lostFault, and exposes them through lineLost(), lostReason() and lostFault(). So the exit helpers take a separate SerialFault lostFault argument. reportWrite takes the Session only to ask client(s).lostFault() and lostReason(). The target struct even stores its own copy of lostFault. The fault and the result that it explains travel apart.

I'll replace the two flags with a single Ending field. It comes from a header of its own and carries lost, interrupted, the fault and the reason, and it can answer whether the operation stopped. The client gets an ending() accessor in place of lostFault(). It also gets a private endingNow(bool lost) helper, which builds the value: lost with the fault and reason when `lost` is true, else interrupted or not. Every operation that stops fills its result from that one place. One value is better than adding fault and reason fields next to the booleans, because it keeps "lost wins over interrupted" in a single helper instead of at every call site. I keep lineLost() and lostReason() as they are; callers may still use them, which needs a look.

The helpers elsewhere follow: backupExit, checkExit, writeExit and restoreExit lose their fault argument. A shared endedExit maps an ending to lostExit, interruptedExit or kDone. reportWrite drops the Session. restoreExit now checks the restore's own ending first, instead of after scanning devices up to a lost or interrupted read. Tests should pin a Busy loss mid-write: the exit is lostExit(Busy) and the message says "nothing written". They should also check that an interrupted write reports interruptedExit, and that a result that ran to its end has neither flag set.